Building a symmetry tree for a large structure costs more memory and copying than it should. When atom nodes are set, a dense item-by-operator table is filled even though the nodes usually arrive grouped item by item, with each item's operators in order. When bonds are set, the caller's edge list is always copied into new storage, even if the caller has no further use for it. Lookups of atom nodes by item and operator, and the bonds kept, must give the same answers as today, including for items on special positions, nodes in any order and bonds listed from either end.

Today SetAtoms fills m_atomSlots as a dense table, indexed item * stride + op, whenever the pairs are dense and itemCount * opCount stays within 4n + 64. Otherwise it uses the hashed m_atomIndex. When the nodes already lie item by item, that table repeats what their order already says. I plan to keep one entry per item in m_itemStarts, plus a final end entry. An item found at every operator in order, exactly stride nodes, stores its first node, so its node is start + op. Any other item stores ~start, and the lookup searches its range for the operator. This covers an item on a special position, and an item with no nodes at all, whose range is empty. If the nodes do not fall item by item, as in a reversed order, the starts are cleared and the dense table is built as before. FindAtomNode still needs to reject an item or operator outside range before indexing. Clear must empty m_itemStarts too.

SetBonds counts each taken bond at both ends into m_edgeOffsets, then lays the edges out node by node, using each offset as a cursor. It always copies from a const list. I will split out the checks (ValidBonds), the counting (CountBondEdges) and the layout (CopyBondEdges). An overload taking the edges by rvalue can then grow the handed storage to hold both ends instead of allocating anew. While counting, I note whether every edge is taken and sits at its lower end. That is probably the case where the handed list can be spread out in place; any other list falls back to a fresh layout.

Tests should build the same nodes in order and reversed, with one item missing an operator. Lookups over items and operators from -1 to 3 should then find exactly the stored pairs. Bonds handed over should come out identical to copied ones, both for a list kept at lower ends (self images, far translations, a node without bonds) and for a list with an edge seen from its upper end.